backdrop_cut examines every row of the coverage mask to find the first and last rows that still have an open pixel, even though only those two boundaries matter. On tall viewports this wastes time each cut. The kept row range must stay exactly the same.

Right now backdrop_cut walks every row from 0 to q.vh - 1 and runs memchr over each row of q.covered looking for a zero byte. It sets lo on the first open row and updates hi on every open row after it. The result, which goes to backdrop_rows_keep, depends only on the outermost open rows, so every interior row is scanned for nothing. I'll scan inward from both ends. One loop moves lo down from the top until it finds an open row. A second loop moves hi up from q.vh - 1 and stops at lo, since lo is already known to be open. The memchr test goes into a small lambda so both loops share it, and a comment notes that everything between lo and hi is kept.

The sentinel has to match the old behaviour. If no row is open, lo runs to q.vh, and I then set both lo and hi to -1, which is what the old code returned. With q.vh equal to 0 the same check gives -1, -1, and the old loop never ran, so that case also matches. A test should check four cases: a fully covered mask gives -1, -1; a single open row gives lo equal to hi; open rows only at the top and bottom edges give 0 and q.vh - 1; and a zero-height viewport gives -1, -1.